Two wizards leave the keyboard focus in the wrong place. In the unit wizard, when "Dalej" is refused because the name (URZAD) or REGON is empty, the message box appears, but afterwards the cursor stays wherever it was, for example in REGON_2. It should go to the field the message is about. In the new-period wizard, going back from the summary page with "<< Cofnij" should put the keys on "Rok:" again, not on the list of opened periods above it. Keyboard users have to hunt for the field they need to fix or change, which makes both wizards awkward to use.

Today the unit wizard (TfrmWizDodajZq, driven by UnitWizard) checks the first page when btnNext is clicked. When it refuses, it shows a message such as "Nazwa nie może być pusta." or "REGON nie może być pusty." and stays on page 0. After the dialog closes, focus probably goes back to whatever widget had it before, which may be an unrelated field like REGON_2. The refusal already knows which field is at fault, because that is what the message names. So the fix is to carry that field along with the refusal and have the window focus the matching edit after the message. I would rather do it this way than have the window guess the field from the message text, which would be brittle. I also prefer it to always focusing the first empty edit, because later checks may not be about emptiness.

In the new-period wizard, btnBack returns to page 0, but focus probably stays on whatever widget Qt picks first in tab order on that page, likely the read-only period list. The user chose a year in eRok, so coming back should put the cursor on eRok. It is cleanest to set the focus whenever page 0 becomes current through "<< Cofnij". Changing the tab order alone would also alter ordinary tabbing through the list, which I do not want.

Edge cases: the focus has to be set after the message box closes, or the dialog's restore step will override it. The wizard must be the active window, which the tests force with QApplication::setActiveWindow. The refusal test should run for both URZAD and REGON to make sure the field comes from the specific refusal and is not hard-coded. The existing case in the period wizard, where "Dalej" is refused on an already opened period, keeps page 0 and hides btnBack, and that must stay as it is.

The tests should pin down the exact message list, PageIndex still 0, and QApplication::focusWidget() equal to the emptied edit, starting each time from focus deliberately placed on REGON_2. For the period wizard, the test sets eRok to 2005, clicks next, asserts page 1, clicks back, then checks page 0 and eRok->hasFocus(). If the check fails, it prints the class name of the widget that has focus, so the failure shows where focus actually went. Cancelling must still leave the OKRESD count at 4.